Exporting a large protocol table to CSV is slow. Every row asks the table twice per cell, once whether the cell exists and once for its text, and each line is written to the output device separately. With tables of many rows this becomes a bottleneck. The export should get faster on big tables while producing exactly the same file content: the same header line, the same fields, the same quoting, and the same failure reporting when a write fails.

Right now saveCsvReport builds each line through a generic writeLine lambda that takes two callables, one that checks whether a field exists and one that returns it. For data rows these are hasItem and text, so each cell is looked up twice. The line is then converted to UTF-8 and passed to out.write right away, which means one device write per row. The table interface now has cell(row, column, text), which answers both questions in one call, and tables that produce texts on demand can override it with a single look-up. So I call cell with one reused QString and drop the callable indirection. The header line keeps using hasHeader and headerText, since it runs only once.

For output I append each UTF-8 line to a QByteArray and flush it whenever it reaches kBlockSize (1 MiB), with a final flush after the loop. A write counts as failed when out.write returns a count different from block.size(). The row loop already stops once written is false, so rows stop being generated after the first failed flush. I still return file.commit(), which keeps the failure reason. The bookmark column 0 stays excluded and the trailing newline stays on every line. A test should check that a table larger than one block, and a small one, produce byte-identical output to before, with empty cells still separated by commas, and that a device that fails mid-export yields a failed result.